Importing a delimited file can give a different double than typing the same text into a cell and loading it. Import currently rounds the decimal text once, straight to the nearest double. Load and every table cell read it through the spreadsheet's own number reading, which goes to the 64-bit significand first. Values near a halfway point then disagree: "9007199254740993.0000000001" imports as 2^53 + 2 but loads as 2^53. An imported number should be bit-for-bit the number that Load makes of the same text, on every machine.

ReadImportNumber scans the text against its grammar. It writes a normalized copy with "." as the decimal mark, drops any "+", and hands that copy to std::from_chars. That call rounds once to the nearest double. Cells and Load read numbers through ParseStoredNumber, which rounds to the 64-bit significand by exact integer arithmetic and only then to double. The two routes differ where a value just above a double halfway point lands on that point in the extended format and the tie then goes to the even double below. The clear case is 2^53 + 1 plus a tiny fraction: a single rounding gives 2^53 + 2, while the double rounding gives 2^53.

I will route the import through ParseStoredNumber(normal, NumberFormat()), so there is one reader and nothing to keep in step. Scan will keep the sign as written, "+" included, since the grammar is number(t)'s. ParseStoredNumber reports failure by throwing Error. After a successful scan the only failures are a value beyond the extended range or an overflow of the double range. I will catch those and map them to kBeyondRange, as the result_out_of_range branch did before. The header comment has to drop its from_chars promise and say the value is what Load makes of it. The significant-digits helper's FromScientific also calls from_chars, so it moves to ParseStoredNumber too. ToScientific moves from to_chars to ScientificChars, with a check that the digit count is between 1 and 17.

The test should compare ReadImportNumber against ParseStoredNumber bit for bit with memcmp, so that signed zero counts. Cases: the 2^53 + 1 pair, 0.1, 2.675, a subnormal, the smallest denormal, a 30-digit integer and "-0". It should also state outright that the near-halfway value now reads as 2^53, and keep the signbit check on "-0".